Resolving a conflicted file currently means taking one side for the whole file. Users want to settle each conflict block of a file on its own. For each block they should be able to keep ours, theirs, or both in either order. That way a file with several conflicts can be resolved block by block without hand-editing markers.

Today the change applier handles a whole-file TakeSide. It reports each change's status and the paths it touched. For one conflict block there is no change to dispatch. The operations layer is getting a take_conflict_hunk that rewrites one block in the working-tree text and returns a sentence or an error, much like take_conflict_side. So here I need an apply overload for the new change::TakeConflictHunk alongside the other apply overloads. It passes c.path, c.block and c.take through. It builds the ChangeOutcome from status_of(taken), with only(c.path) as scope, because only that file's text changes. On success it sets the returned sentence as the notice.

Adding the change to the LocalChange variant forces matching work elsewhere. The undo Describe needs a case, scoped to the path. The JSON operation needs a handler that maps the four side names and refuses anything else. The vocabulary test needs the new externally tagged form. An end-to-end test should settle both blocks, always as hunk 0. It should compare the result with git merge-file --ours, --theirs and --union under the merge, diff3 and zdiff3 styles, and check the reversed union by hand. A further take should fail once no conflict remains.